The Tips screen handles banner and listing links with its own methods, and it builds and enlarges its menu button by hand. The other shell screens do this through shared link forwarding. Tips should forward links the same way and be covered by the link-targets test alongside Settings and Info.

Today TipsViewController has its own viewListingForBanner, viewLumoPagesListing and revealSideMenu methods. Two of them build a LinkClickController from sharedAs<ViewController>(), and viewLumoPagesListing passes kScreenName along by hand. Its menu button is also put together by hand: a custom Button with "menu.png" and the "Menu" accessibility label. On pad, styleForDevice moves and doubles that button and swaps in "114-menu.png". I want to drop these copies. Tips will construct LinkForwardingScreen(kScreenName) in its initializer list and get its button from MenuButton::make, and on pad it will use MenuButton::enlargeForPad(*menuButton_, 8, 8). I still need to check that these helpers compute the same frame, image and label as the hand-written code, so the pad layout does not shift.

The ShellLinkTargetsTest table checks that a screen forwards its links to a router bound to that screen. I will add a "Tips" entry built with a default TipsViewController. This also assumes the constructor's expandTipNum has a default value, which I should confirm. The include of TipsViewController.h goes into the test file as well.